Labels in a symbol font show Latin letters as Greek ones only when each form remembers to fix the label up by hand, and the label's Caption() then returns the Greek text rather than the caption the program set. Every label should do this itself, whether it is built or recaptioned later, and Caption() should return what the program set.

Today the Dromvel form builds LabelNu and LabelZeta with "n :" and "z :" in kInputSymbolFont and then calls a local ShowSymbols helper. It reaches into the QLabel, sets DisplayText(font, caption) and adjusts the size. TLabel's constructor and SetCaption just call Q(caption), so any later SetCaption on a symbol-font label would undo the mapping. Caption() reads back the widget text, so it returns "ν :" instead of "n :". The root cause is that the mapping lives in the form and not in TLabel.

I want TLabel to keep its font and the caption it was given. The constructor and SetCaption should both render through DisplayText, and Caption() should return the stored string. Then ShowSymbols and its two calls in TFormDromvel go away. I am not adding another per-form fix, because it would keep failing on later recaptions. The test should check that Caption() is "n :" while the QLabel text is "\u03bd :", and that the zeta label's text is "\u03b6 :". Other callers that compare Caption() with Greek text probably need a look.